The program-icon and toolbar-icon sources each define an internal constant array with the same name, kIcons. When sources are compiled together in one translation unit, as in a unity or jumbo build, this probably clashes. Both should build together with no change in behaviour.

Today this file keeps its icon table in an anonymous namespace as kIcons, and ProgramIcons() returns it as a span. The toolbar file also has a kIcons array in its own anonymous namespace, returned by ToolbarIcons(). Each name is private to its own translation unit, so normal builds are fine. Once the files are merged into one unit, though, the two anonymous namespaces become one, and kIcons is defined twice. I could wrap each table in its own named inner namespace, but giving each array a name that says what it holds is smaller and clearer. So this table becomes kProgramIcons and the toolbar one becomes kToolbarIcons. Only the accessor bodies refer to them, so nothing outside changes.

kSizes here has the same kind of generic name. It may collide with a constant in another file, so I still need to check the other sources for any file-local names they share. The spans that are returned and their contents stay the same. A test should check that ProgramIcons() and ToolbarIcons() still return the same entries, and a build with the sources merged should compile.